Two start-up behaviours need fixing. When the BMP picture folder is a symbolic link to a real folder, the program should treat it as the picture folder: screenshots should be saved there, and the readme should not open as if the folder were missing. Also, the start-up cleanup of writes cut off in an earlier run is too broad. It should remove only files named like the program's own temporary files, and leave other user files alone, such as "notes.part-a1B2c3" or a bare ".part-a1B2c3".

At start-up the program looks for the BMP folder next to it. The existing tests show that a lower-case "bmp" folder does not count. A folder reached through a directory symlink is probably rejected today because the check inspects the link itself rather than its target, the way fs::symlink_status would. The program then acts as if there were no picture folder. I want the check to follow the link, so that a "BMP" link pointing at "elsewhere" is accepted, the shot lands as "壁紙- 1.bmp", and the readme stays closed. The lower-case rule must still hold.

The leftover cleanup currently removes anything that looks like it contains the ".part-" mark. That would delete "notes.part-a1B2c3" and ".part-a1B2c3", which are not names our writes ever produce. Our temporary names have a leading dot, a non-empty target name, the ".part-" mark, and exactly six characters after it. I'll match that whole shape and not loosen it further, so ".setutei.part-a1B2c3" and ".壁紙- 4.bmp.part-Xy9zQ0" are still cleared and ".kept" stays. The empty-name case needs care: ".part-a1B2c3" starts with a dot, but the name between the dot and the mark is empty, so it must survive.

The tests should pin down both behaviours. First, a symlinked picture folder is used and the readme does not open. Second, after start the BMP folder holds exactly ".kept", ".part-a1B2c3", "notes.part-a1B2c3" and "壁紙- 3.bmp", and the program folder holds no file but ".yorvane.lock". Related robustness work, such as a target name taken by a directory or a FIFO where the settings file should be, probably touches the same write and read helpers, and I should check them alongside.